Two test files each carry their own helper for running a silent block through a hosted plug-in and then pumping the message loop. The copies have already drifted: one sizes the buffer from the plug-in's channel counts, the other always uses two channels. There should be a single helper that every hosted-plug-in test uses, whose comment explains both why the LV2 host needs it and why the VST3 host does.

In this file, the saved-state test uses a local `processOneBlock`. It builds a 512-sample buffer sized to the larger of the plug-in's input and output channel counts, clears it, runs `processBlock`, then calls `runMessageLoop`. Another test file has its own `runSilentBlock`. That one uses a fixed two-channel buffer and a length that defaults to `blockSize`, and its comment also names the VST3 host's message loop. Both exist for the same reason: JUCE's LV2 host only passes parameter changes on and reads values back while the plug-in runs, and the VST3 host learns answers from its message loop.

I am moving one version into the shared header next to `runMessageLoop` and calling it `runSilentBlock`. It keeps the channel-count sizing, because a hard-coded two channels would break for layouts with more channels. It takes an optional length that defaults to 512. Here both calls in `SavedStateRestoresEveryValueInANewInstance` switch to it, and the other file's copy goes. That file's calls may have relied on the `blockSize` default, so they still need a check. The existing saved-state test should keep passing unchanged with the shared helper for both formats.